The Google authentication service can end up destroyed on a network thread, because a late network completion may hold the last reference to it. When that happens, its login window, a GUI object, is torn down off the main thread, and Qt does not allow that. Whichever thread drops the service last, the window must always be destroyed on the main thread.

Today the destructor of GoogleAuthentificationService is defaulted, so the unique_ptr member m_authentificationWindow deletes the window on whatever thread releases the final shared_ptr. The service is handed out through create() as a shared_ptr, and completion handlers probably capture it. If a request finishes after every other holder is gone, the window destructor runs on the network thread. One option is to make each completion hop back to the main thread before it releases its capture, but that would touch every call site. I'd rather handle it once in the destructor.

In the destructor, if a window exists, an application instance exists, and the current thread isn't the app thread, I release the pointer and post its deletion with Dispatch::toMainThread. Without an application there is no main loop to post to, so normal destruction stays. On the main thread nothing changes. A test should create the service, open a fake window, move the last reference onto the network thread and drop it there, then check the window's destructor ran on the main thread.